On the Bow force tab the stiffness chart below the force chart is too squat. Its axis title and tick labels get crowded or clipped, and the arrow-fit panel beside the charts is cramped. The charts and the panel need more room so the stiffness curve and its labels read clearly.

In CreateBowChartArea, the vertical splitter `stack` holds the force chart and m_ctlStiffnessChart with sizes 440 and 180. Nothing stops the stiffness chart from shrinking further. The outer `area` gives the charts stretch factor 3 and the fit panel stretch factor 1, so the panel gets only a quarter of any extra width. I'll give the stiffness chart a minimum height of 200 so it can't collapse below a readable height. I'll move the splitter to 420/220 so it starts taller, and raise the fit panel's stretch to 2. Changing only the initial sizes wouldn't last, because the user can drag the splitter back down.

Other things change along with this. The bow table's splitter gives up width to the chart area. The stiffness axis title gets shorter and uses fewer ticks, so the labels fit a short chart. A test should check that the stiffness chart's minimum height holds at 200, and that the panel's stretch factor is larger than before.